The download window's test file has grown long and repetitive, and it is slow to read and to run. The saved song's tags get a full transfer of their own, even though the broken-then-continued transfer saves the same song. Several tests spell out in table rows or loops what a few lines could check, and a tag-reading helper that other test files could use lives only here. I want the file shorter and quicker, with fewer transfers, while it still pins down tags, continuing, retries, speed and progress text, and batch progress.

Today the file has its own TagLib-based helper, tagFrames, which reads a saved MP3's ID3v2 frames into a map. It serves two extra paths, /tone.mp3 and /tone-slow.mp3, only for songTags. That test does a whole download of the tone to check the tags, the cover, the turned-off setting, and a lookup that happens during the transfer. Right after it, continuedAndRetried downloads the same tone through /breaks-once.mp3. It checks that the file starts with "ID3", ends with the tone, and has a TIT2 of 夜曲. So two tests pay for transfers of the same audio and check overlapping things.

I will fold songTags into continuedAndRetried. Each row gains a tags column. The retried row writes tags and also runs the lookup of another song during the transfer, through onProgress. The next-click row has tags turned off. Then one transfer per row checks everything. With tags on, the audio as served is the tail of the file and the frames are exactly TIT2, TPE1, WOAS, the WorkId TXXX and an APIC holding the red PNG. With tags off, the file is exactly the tone and it has no frames. Both rows also check that the song is shown in the file manager. A final check that r.song.WorkId is "1" only when retries > 0 confirms that the other song really was looked up meanwhile. That keeps the point of the old lookup row: the transfer tags the song it started with. Because the cover is always set now, the old branch for an empty cover goes away. The two tone paths are then unused, so I drop them from the server setup.

tagFrames moves into a shared header under common. The command-line tests could use it too, and this file then no longer pulls in TagLib headers itself. I'll check that the shared copy builds wherever the common test code is linked.

Several tests are easier to read in direct form than as data tables. transferRate becomes a small lambda that feeds (ms, bytes) samples and collects the rounded bytesPerSecond. The first run expects -1, -1, -1, then 2000, and 1400 after a stalled second. The resumed case expects 1000, because resumed bytes do not count. It no longer asserts measured() separately. The -1 values carry "not yet", but I should be sure that is enough. resumeAndRetryTexts becomes a straight sequence of calls with one comparison. In the batch test, the counting loop becomes a check that each later text matches "已完成 [1-6]/6 首" and sorts after the one before it. Single digits make the string order the same as the numeric order. The report check becomes one size comparison plus a loop over whatever dialogs were shown. progressTextInTheBar folds its first, first-speed and last checks into one QVERIFY2 that prints all shown texts when it fails.

progressTexts loses the rows for kilobytes, minutes and seconds, hours and minutes, and the finished case. The size, speed and time-left row, the row with no speed yet, the unknown-size row and the stalled row all stay. Before I drop the others I want to confirm that the unit and duration formatting is exercised somewhere else. If it isn't, that coverage is lost.

The same thinning goes on in nearby tests. The command-line test drops the "--retries too many" row and shares one progress-bar pattern. The work batch test wraps its setup in a run object with fewer parallel rows. The batch community's comments get shorter. After this, I'll run the whole suite to see that both continuedAndRetried rows pass and that no test still asks for the tone paths.